The Windows resource tests, like several other test files, are not laid out the way the project's formatter currently lays them out. Some wrapped expressions break earlier than the column limit requires. I want these files brought in line with the formatter's output, so that a format check comes back clean and later edits do not carry unrelated whitespace noise. Test behaviour must stay the same.

In this file, two statements are wrapped by hand in a way the formatter would not choose. The first is the loop over manifest settings in IconManifestAndVersionAreBuiltIn. It breaks the braced list after ">PerMonitorV2, PerMonitor<", even though ">true/pm<" still fits on that line. The second is the CompareStringOrdinal call in TheRichEditLibraryComesFromTheSystemFolder. It pushes the second static_cast<int>(length) onto the next line when only TRUE needs to move. Nothing about what the tests check is wrong. The only problem is that the text differs from what the formatter produces at the column limit, which probably causes format-check failures or churn the next time someone touches these files.

I will run the formatter and keep its output rather than rewrap by hand, so the result matches the configured style exactly. The manifest strings, the comparison length and the case-insensitive flag must all stay as they are. Neither test changes meaning, so no new test is needed. The existing tests passing, along with a clean format run over the tree, is enough to confirm it. Other test files probably need the same treatment, and each should be checked for behavioural neutrality.